When an email's extracted event title is a whole sentence from the body, such as "We are finally meeting next week and would love to walk you all through the roadmap", the subject does not replace it. Today only greetings, image placeholders and lower-case sentence tails give way to the subject. Overlong sentence titles should give way as well. Real headings that happen to be long should stay.

Right now applySubjectTitleRule replaces the drafted title with the cleaned subject in two cases. One is when the subject-preferring check accepts the title, which covers greetings like "Hi team," and placeholders like "[image001.png]". The other is when the title starts in lower case and so is the tail of a sentence. A capitalised title that is really a full sentence of the message passes both checks and stays. I'll add a third reason: the title has more words than any title ever has. I'll judge that with wordCount against a limit of 12 words, because counting words is simpler and steadier than trying to detect sentence grammar. The rest of the rule stays as it is, and so does recording "email subject" as the heuristic source.

In the test I'll rename the case so it says the subject replaces a greeting or a whole-sentence title only. I'll add a 16-word sentence that gets replaced by "Roadmap review". Next to it goes a 12-word heading, "A walk through the roadmap for the team with time for questions", which stays. That pair pins down the boundary on both sides of the limit.